When the device holds the serial output back during an upload, a block can wait silently and the operator never learns why. The wait should be reported while it lasts. A run that is ended mid-transfer should still record the transfer's figures and why it stopped.

Today UploadDataFile keeps its UploadResult local and fills result.transfer only when SendBlocks returns. Nothing outside can see how far the transfer got while a write is blocked. If the run is ended from a handler that runs during a write's wait, nothing can say what went out. Also, the port's view of a held output never reaches the sink. I want the caller to be able to pass an UploadResult that the upload fills as it goes. I'll bind a reference either to that result or to a local one, and reset it at the start. I'll emplace the transfer before SendBlocks so SendBlocks can write its figures into it after each write.

For the hold, I set a report callback on the port for the length of the send that forwards to sink.ReportWriteHeld. I clear it afterwards so a stale lambda that captures the sink cannot outlive it. Every UploadSink needs the new method, including the test sink. Tests should check that the live result matches the returned one, and that the hold callback is cleared.